In the main window, the bar between the mail list and the message viewer needs to work with real mouse input. A user drags it with the mouse through the window system, and the viewer should grow by exactly the distance dragged while the list gives up the same height. The bar should stay against the viewer's top edge. The mail list's column headers also need to show their whole captions, and the designed column widths must stay as they are. Both are everyday layout behaviour, and nothing in the main window's tests checks either of them now.

I need a test in the main window's suite that shows a folder with one mail and then checks the layout the user actually sees. `Splitter2` sits above `PanelViewer`, so the first check is that the bar reports `PanelViewer` as the control it resizes. Its bottom edge should meet the viewer's top edge. If either is wrong, any drag result would be meaningless, so the resized control is asserted rather than just expected.

For the drag, I could call some resize method on the splitter directly or post events to its widget. That would skip the path a user's input takes. Instead I send the press, moves and release to the form's `QWindow` using `QTest`, at the bar's centre mapped into the form's coordinates. Qt then does its own hit testing, mouse grab and delivery. There are two move steps, 40 and then 80 pixels up, so the drag handling sees intermediate motion and not just a jump. This matches the `DragBy` helper used for the generic splitter cases, which check clamping and every alignment. Here I only pin the main window's wiring.

After the events are processed, the viewer should be 280 pixels high, probably 200 from the form plus the 80 dragged. The list should be exactly 80 shorter than before, and the bar should still touch the viewer. Checking both sides of the bar catches a resize that moves the bar without handing the height from one control to the other. A screenshot under "MainSplitter" keeps the result visible.

For the headers, I read the `QHeaderView` of the list's `QTreeView`. Every section's size should be at least its size hint, with the caption in the failure message so a truncated column is named. I also check that the first column still reports 100 and the fourth 150. That way, making captions fit does not quietly change the widths set in the form. The test needs `QHeaderView`, `QTest`, `QTreeView` and `QWindow` included.